When a phrase is added and then taken away again within one editing step, for example a new phrase opened and left empty, the script journal still records a step whose undo and redo change nothing visible. Such an add and remove should cancel out, leaving no step, or only the other changes made meanwhile. A phrase that was changed in between must still keep its full history.

The script journal observes the document. Between beginStep and endStep it collects each change, and endStep reports whether anything worth a step was recorded. Today an added phrase and its later erasure are kept as two opposite records. The step then survives as an empty "Nouvelle phrase" entry that the user must undo through for nothing. I want the journal to see that an erased phrase is the very one added earlier in the same step and drop both records. Other changes in the step stay untouched, for instance a role added between the two. If nothing else remains, endStep returns false.

The match has to be conservative. If the phrase was changed after being added, say by setLineRole, the erased phrase is no longer the one that was added. In that case I keep every record, so undo and redo replay the add, the change and the erase in order. Matching on key alone would probably be too loose. I need to check how the journal identifies lines across setLineRole, which hands back a new iterator. The test should pin three cases. With a role added in between, undo leaves exactly one role and nothing further to undo. Alone, endStep returns false. With a change in between, undo and then redo both end with an empty script.